Some of the serial port code does not match the project's formatting rules. A constructor initializer list packs several members onto one line, and a constructor signature wraps even though it fits within the column limit. Bring this file in line with the rest of the code so that automated formatting leaves it alone and later diffs stay clean.

In the event waiter file, the TPlatform constructor puts Device, Port and Mask together on one initializer line and only then breaks for Rx80Level. The out-of-line TSerialEventWaiter constructor splits its parameter list across two lines even though the whole signature fits on one. Neither matches the style used elsewhere in the sources, which give each initializer its own line and keep a signature on one line when it fits. The other files get the same treatment: case labels go on their own lines, short function bodies are expanded, and long expressions are rewrapped to put more on each line. That points to a single formatter configuration being applied across the tree rather than hand edits to each file.

This is formatting only. The initializer order stays Device, Port, Mask, Rx80Level, and Rx80Level stays at inputSize times 8 divided by 10, computed in int64_t. Watch() is still called from the outer constructor. No test is needed. A build plus the existing test suite should show that nothing changed in behaviour, and running the formatter again should report no differences.